Directory descriptors in the disk-usage tree walk are passed around as bare integers, so who must close each one is only a convention. Every early exit in the walker, and in its callers such as the path that gives up when an owner cannot be resolved, needs its own hand-written close. One missed close, or an allocation failure at the wrong moment, leaks a descriptor, and a long-running service will eventually run out. I want each descriptor to be closed once, on every exit path, with no per-branch bookkeeping. The walk's results and the number of directories held open must not change.

Today `TreeWalk` stores the caller's root descriptor as an int in `m_rootFd` and closes it in its destructor unless `OpenDir` has already taken it with `std::exchange`. It also closes every duplicated device descriptor in `m_deviceFds`. `Process` gets an int from `OpenDir` and closes it by hand in five places: when `fstat` fails, on a pseudo filesystem, when the node is already claimed, when the directory has no edges, and when the open-directory budget is used up. `DirHandle` closes its fd in its destructor. `OpenDir`'s path-chunk fallback juggles an `owned` int and closes the previous step after each `openat`.

The weakness is that ownership lives only in comments and in the order of statements. `std::make_shared<DirHandle>(fd, ...)` can throw after the fd exists and before anything owns it. The same is true of `m_deviceFds.emplace_back` in `Record` after `F_DUPFD_CLOEXEC` has made a copy. On the caller side, `AddTree` has to remember to close `rootFd` when the owner lookup fails, and `MonitoredEntry::OpenForListing` returns -1 as its failure sentinel.

I'll make descriptors a move-only owning value, `UniqueFd`, and pass it through every path. It needs a default empty state, `get`, `reset(int)` and a boolean test, and a moved-from value must test false; I should confirm the type provides these. Then `OpenDir` returns `UniqueFd`, and `Process` holds `directory` and uses `get()` for the system calls, so every early return drops to the destructor. `DirHandle` takes the `UniqueFd` by value. It keeps an int `fd` beside it, because the tasks for its children read `parentHandle->fd`, and `fd` must be declared after `owned` so its initialiser reads a live value. The destructor resets `owned` before decrementing `openCount`, which keeps the current order of close and then decrement. `TreeWalk`'s destructor becomes defaulted.

Some cases need care. In the chunked reopen loop, `owned.reset(openat(dirFd, ...))` must call `openat` before the old descriptor is closed, since `dirFd` is that old descriptor. Evaluating the argument before `reset` guarantees this, and on failure it returns the empty `owned` directly. For the root, `if (m_rootFd) return std::move(m_rootFd);` must leave `m_rootFd` empty so that a later root task opens by name, just as the exchange to -1 did. In `Record`, the duplicate lives in a scoped `UniqueFd` until it moves into the vector, so a throw there no longer leaks it.

Other code has to follow. `TakeDeviceDescriptors` now returns a vector of `std::pair<dev_t, UniqueFd>`, and whoever uses those pairs needs a look so they stop closing the descriptors themselves. The `TreeWalk` constructor signature changes. So do `DiskUsage::Walk`, `DiskUsage::AddTree` (which then drops its manual close), the prefetch path, and `MonitoredEntry::OpenForListing`, which returns an empty `UniqueFd` for non-plain directories. `AddDirSize` passes an empty one.

A test should count open descriptors before and after a walk and expect no change. It should cover: a walk given a root descriptor and one opened by path; trees with empty directories, hard-linked or bind-mounted directories that get claimed twice, and a pseudo filesystem; and `maxOpenDirs` set very low with nesting deep enough that the reopen-by-name path crosses `MaxPathChunk`. It should also check that `AddTree` with an unresolvable owner still closes the descriptor it was given, and that dropping the result of `TakeDeviceDescriptors` closes those descriptors. Totals should match the current ones.